Objects are batched together by the centre of their limits. A part of a larger mesh that draws only some of its faces, such as a building cluster's avatar, can have limits far from where it belongs. It then lands in the wrong batch and breaks the grouping that keeps draw calls down. An object should be able to say where it stands for batching.

Today ComponentBatches::regroup takes each Object3D component's centre as the midpoint of limitMin and limitMax. It floors that centre by the edge to pick a cube, and a component that isn't an Object3D gets the origin. For a cluster avatar that keeps only a few faces, the limits shrink toward those faces. The midpoint can then cross into a neighbouring cube, so clusters that share a vertex buffer split across batches. I'd rather not recompute limits or guess from the mesh. Instead I'll give Object3D an optional batchPlace in its own frame, use it when set, and fall back to the limit centre otherwise. The copy constructor has to carry it over. ObjectBuilt::adoptAvatar should set it to the centre of the cluster.

The test should pin down what happens when placement wins over limits. I'll put all sixteen squares at x = -0.5, with the first eight at y = -0.5 and the rest at 0.5, then call forgetComponentIndex. The test expects exactly two batches, expects the drawing to look the same as unbatched, and expects the right-half square at (0.75, 0.75) to still show white.